The concurrent-archive test runs two searches on separate threads but has them share one content matcher. Real search threads each own their own matcher, so the test should give each search its own and stop depending on a shared matcher being thread-safe.

The test twoSearchesAtOnceKeepTheirOwnLines writes two archives, a.zip and b.tar, and builds a single ContentMatcher from makeMatcher({"txt"}, "needle"). One std::thread calls archiveHits on archives[1] while the main thread calls it on archives[0], both through that same const matcher. That is not how the application works, since each search thread builds its own matcher. If ContentMatcher keeps any mutable state, such as a cached regex or buffers, sharing it here means concurrent access to it. The test would then check an unsupported setup instead of whether archive reading keeps each search's lines apart.

I plan to make an array of two matchers with identical settings and give matchers[i] to the search on archives[i]. I'll add a short comment saying this mirrors the per-thread ownership. The expected results stay the same, because both matchers look for "needle" in txt members. The test should still show that found[0] and found[1] each match only their own archive's expected lines.